When a sync pass ends with a complete listing and a fresh server token, the state after the last pushed change is written to disk twice: once on its own, then again with the token. Each pass should end with a single write that records the last push's result and the new token together. This avoids a redundant write at the end of every pass. Every earlier push must still be remembered as soon as it is done.

Today the loop over pushes calls send for each one, and send always calls save() after recording the server's answer. When the pass is complete and the token is non-empty, the code after the loop probably saves again to store the new token. So the last push's state is written and then written again right away. I want send to take a flag saying whether to save now. It is false only for the last push, and only when a token follows. The later token save then covers the last push. I prefer this over dropping per-push saves altogether, because each finished request must still be persisted at once in case a later one fails.

The tricky case is when some push sets again. Then the pass returns Pass::Again and never reaches the token branch, so the last push's state would never be written. In that case I save explicitly and turn a failed save into Pass::Failed. The condition needs !pushes.isEmpty(), because with no pushes nothing was skipped. Early returns from send happen before its save, as they did before. Tests should count writes per pass, check that the last push survives when again is set and a token follows, and check that each push is saved when there is no token.